The replay helper for the save-file check should judge only what the check accepts. Right now it also fails whenever the check returns a code outside a fixed list of rejection results. That ties the helper to the check's current set of rejection reasons, so adding a new reason would break a test that has nothing to do with it. The helper also carries a misleading comment about which line of a section it skips, and a redundant reader reset. I want it trimmed to its one job: any file the check accepts against a status must really hold a valid board.

ReplaySaveCheck runs SaveFile().FindState over the bytes twice, once with a made-up status and once without. Each time it first rejects any result other than 0, 2, 3 or 4 as "unknown", and only then, if the result is 0, asks CheckAccepted whether the file really holds a valid board. That first test is a separate claim about the check's result codes. It doesn't belong in a helper whose comment says it is about what an accepted file must hold, and it would fail the moment the check gained a new rejection code. So I'll drop it and keep only the acceptance test: if FindState returns 0 and CheckAccepted reports a problem, return that problem.

In Sections, the branch that opens a new section currently calls reader.Clear(), but I think that call does nothing. Characters only reach the reader while inside is true. Every inside newline already clears the reader after building its line, and the first line of a section (lines is 0 there) is thrown away anyway. Any leftover fields would land in that discarded line, so the reset can go. While I'm here, the comment on the lines++ test says it marks the line holding "<", which is the opposite of what it does. The lines it keeps are the ones that are not that line, and the comment should say so.

In CheckAccepted, the board-limits test and the one-line-per-cell test can be a single condition with a single message. Order inside that condition matters, and I want to keep it. s.size() != 9 comes first so s[0], s[1] and s[8] are only read once they exist. s[1] < 2 is tested before s[0] > MineTable::CAPACITY / s[1], so there is no division by zero. The cell-count comparison goes last, so s[0] * s[1] is only computed once the capacity bound has held, which keeps the product from overflowing. The cell loop indexes sections[1][i] for i up to s[0] * s[1], so the size check must still come before the loop. Merging keeps that. The rewrapped cell-range condition is the same test laid out differently, and the header comment just needs rewording to say the last line of each section is the one judged.

Nothing else in this file has to change. Whatever calls ReplaySaveCheck probably treats an empty string as success, and that stays the same. Anything that relied on the "unknown result" message needs a look, though I doubt anything matches on it.

A test should pin down a few cases. A file the check accepts must always pass CheckAccepted under both statuses. A rejected file, whatever its code, must yield an empty result. A file whose board is within limits but missing a cell line must still be caught, now under the merged message. Files with several lines per section should confirm that only the last line is judged and the "<" line is skipped.